When Esc stops a put after a multipart completion has been sent, the HEAD check that verifies the completed object does not get the completion's cancel grace. It should get that grace, so it can finish within the same grace time as the completion and not be cut off or hold the stop differently.

In VerifyCompletedObject I call client.HeadObject for the bucket and key with an empty string, nullptr, the result data and the connection holder, and nothing else. The completion request already has a cancel grace: CompleteUpload sets kCompletionCancelGraceMs on its AWS_IO, so after Esc a server that answers can still finish the completion, and one that does not is given up after the grace time. The HEAD that checks the completed object is part of that completion, but it gets no grace, so after Esc it is not treated the way the completion is.

The AWS_IO already holds the grace, so I give it a getter, GetCancelGraceMs, and pass request.GetCancelGraceMs() as the extra argument to HeadObject. This way the value stays set in one place, and I don't need a second constant to keep in step with the first. HeadObject probably already takes a grace argument, but I still need to check that its signature does. A test should pin down that, with Esc pressed after the completion, the HEAD is given the same grace as the completion.